Stopping the TCP listener or disconnecting a served client closes the socket while its worker thread may still be blocked in accept or recv on that same descriptor. Once closed, the number can be handed out again to an unrelated socket or file, and the worker may then read from or act on something it does not own. Stopping or disconnecting should still wake the blocked thread promptly, and the peer should still see the connection end. The descriptor must stay valid until its thread has finished, and stopping the listener twice, as the destructor does, must be harmless.

Today TTCPServerClient keeps its descriptor in an atomic int and marks "disconnected" by swapping it to -1. Disconnect does the swap, shuts the socket down and closes it at once. Meanwhile Execute has already loaded the old value and may be inside recv on it, and Send may be inside send. After the close the kernel is free to reuse that number, so a late recv could land on a different descriptor. TTCPAccept::StopThread has the same shape: it calls CloseListener, which shuts down and closes the listening socket, before WaitFor joins the thread that may be blocked in accept.

The cleanest fix is to separate "should we keep using it" from "does the number still belong to us". For the client I make the descriptor a const int fixed at construction and add an atomic m_connected flag. Disconnect flips the flag with exchange, so only the first caller proceeds, and it only shuts the socket down with SHUT_RDWR. That wakes a blocked recv and lets the peer see the close, but the descriptor stays allocated. The real close moves to the destructor, after StopThread. Execute and Send check the flag instead of testing for -1, and IsConnected reports it. A send racing with the shutdown then fails on a descriptor that is still ours instead of on a reused one.

For the listener I keep the atomic descriptor, because CloseListener is also used on the listener's own thread. StopThread now only shuts down the read side under ThreadLock to wake accept, sets WakeEvent, joins, and only then calls CloseListener to close. CloseListener therefore drops its own shutdown and is documented as running on the listener's thread or after the join. Because the destructor stops the thread too, I add an m_stopped flag that StopThread sets with exchange, so a second call returns early and does not log, halt or join again.

A test should stop a listener while it is blocked in accept, and disconnect a client blocked in recv, and check that both threads end promptly with nothing touching a closed descriptor. Running the existing server tests under a thread sanitizer should confirm this. Those tests also need to read shared tag values and device tables under their locks, so the checker flags only real races.